The module object's template read and write operations on streams and files still answer E_NOTIMPL, so templates cannot be saved to disk or loaded back. They should work, with a fixed on-disk record per template and per collection. A record that is foreign or empty, or whose module is unknown, should yield no template rather than a failure. A failed save should never leave a half-written file where the old one stood. Until this works, users cannot keep or share report templates between sessions.

Today the head comment of this class says that template files, along with the editor views and host actions, come with their own parts and answer E_NOTIMPL until then. The comment on ReadTemplateFromFile, ReadTemplateFromStream, ReadTemplatesFromFile and their writers only promises E_POINTER for null arguments, including a null template, and STG_E_FILENOTFOUND for a missing file. I am implementing them now, so both comments have to describe the real contract, and the head comment should list only the views and actions as unfinished.

I want a simple framed format. Each template gets a 76-byte header: "RTP" plus a zero byte, a reserved word, the module id as 32 UTF-16 units with at most 31 of them text, and a second reserved word. The template's object record follows the header. A collection is a 32-bit count followed by its templates in order. Files go through 8192-byte buffers. On reading, the soft outcome is S_FALSE. That covers a wrong header, a module that is not registered while some modules are, and a record that holds no template. The collection reader stops at the first such record but keeps what it already read. The stream reader leaves its out-pointer untouched, while the file reader nulls it. A record that fails to read passes its own failure up. On writing, a null template changes from E_POINTER to S_FALSE with nothing written. A null collection, or one holding non-templates, gets E_INVALIDARG. I build each record completely before writing any byte, so a bad object cannot leave a partial record. The file writers check their arguments before creating the file, and they replace the target only after the whole file is written.

Tests should pin down the exact header bytes, module-id truncation at 31 units, and each S_FALSE path. They should also cover the different out-pointer handling of the two readers, the partial collection kept on an early stop, and STG_E_FILENOTFOUND. Finally, an invalid write must leave any existing target file intact.